Each camera offers only a single RTSP stream today, its full main stream. Some clients, such as thumbnails, grids, phones or slow links, want a lighter sub stream from the same camera. A camera that has a sub stream configured should also serve it over RTSP at /cam<ID>/sub, next to the main stream at /cam<ID>. The channel's figures should report the sub stream's URL and how many clients are playing it, alongside the main stream's.

Right now an RtspMount holds only its Channel. It reaches the encoder through channel->h264(), both to attach the frame consumer in Configure and to ask for a key frame in Push when the feeder refuses a frame before the media is ready. Since the channel can now carry a second encoder, sub(), a mount has to be tied to a particular encoder rather than to the channel. I'll have the constructor take the H264Encoder as well, keep it in a const member, and use it wherever the mount used channel->h264(). Duplicating the mount type, or passing in a flag that selects the encoder, would be worse. Holding the pointer also lets the server's MountAt tell the two apart by comparing mount->encoder with channel->h264(), so nothing extra has to be stored.

In the server, mounting gets split: a helper serves one encoder at one path, and Mount calls it for the main stream and, only when sub() is non-null, for path + "/sub". MountAt then has to parse "/cam<ID>", "/cam<ID>/sub" and either one followed by "/<stream>". Care is needed when the path has no slash after the ID, because find returns npos. RtspFigures gains sub fields, so Figures() here fills them empty and 0, and the server's combined figures copy the sub mount's URL and clients into them. Tests should pin down the routing: a bare "/cam0" and "/cam0/stream=0" reach main, and "/cam0/sub" and "/cam0/sub/stream=0" reach sub. They should also check that a camera without a sub encoder gets no sub mount.